Protocol log files are purged by the date in their file name. That date is the day the link was made, and a link can stay up for weeks. So a log that is still being written to, and holds this morning's receipts, can be deleted as "old" when the purge runs. Purging should count a file as old only when it has also gone unwritten for longer than the configured KeepLogFiles days.

Today PurgeOldLogs parses the date from the file name into `midnight` and sets the age to `(now - midnight) / 86400` days. It removes the file when that age exceeds `m_keepLogFiles`. The file's last write time is never consulted, so a long-lived link's log is removed while it is still in use. I will stat each entry and measure age from the later of the name date and `st_mtime`. That needs `<algorithm>` for `std::max`. If stat fails, `written` falls back to 0, so the name date alone decides, as it does now. I am keeping the name-based date rather than switching to mtime only, because files that do not parse as log names are already skipped by that check, and a stale file's name date still bounds its age.

In the test fixture, Touch must control mtime. Otherwise every freshly created file looks written today, and the existing age test would keep everything. So Touch takes a `written` time that defaults to 0, long past, and calls `utimes`, which needs `<sys/time.h>`. The test should then pin down the new case. With KeepLogFiles set to 1, a file named for an old day but written one day before LogDay() survives Make, while the plain old file is still purged.